When a rank reply arrives that is not JSON at all (an empty body, a body cut off partway, garbage text, or one over the reply size limit), the rank decoder empties the list the caller already holds before it finds out the reply is unusable. The screen then loses the ranking it was showing because of a broken reply. Unreadable text should leave the loaded list alone. Any reply that does parse as JSON should still replace the list, emptying it when it has no usable "list" array.

Right now RankInfoDecoder::fromJson clears *out first thing and only then calls gameRecordsParse. Whether the text fails to parse or parses to something that is not a dictionary, the caller gets back false and an empty list. That is the cause. The clear comes before we know the text is JSON, so one bad transport reply throws away good data.

I will split the early return. If gameRecordsParse gives nothing, return false and leave the list untouched. Once it parses, clear, and then keep the old behaviour: a non-dictionary, a missing "list" or a "list" that is not an array all return false with the list empty. I considered never clearing on failure, but a JSON reply is the server's answer, and one without a usable list should not leave stale rows behind. The line I am drawing is between text that is not JSON and text that is, so the comment in the decoder should say exactly that.

The loader test needs to pin both sides down. Before each bad case it loads the two-row reply again, which gives three entries once the myrankno row is added. Then it checks the count left over. Four inputs should leave three entries: "not json", an empty string, a truncated {"list":[, and a body two bytes past GameReplyBounds::kMaxReplyBytes. Three inputs should leave zero: {"myrankno":5}, a dictionary as "list", and a list of plain numbers. The oversized case expects gameRecordsParse to refuse input past the bound, which I should confirm. The failure message prints only a short prefix, so the long string does not flood the output.